An interrupted scan cannot be picked up again. When a long scan of a card or disk is stopped by Ctrl-C, a crash, or a device that drops off, everything found so far stays in the output folder, but the only way to go on is to start over from block 0 in a new, empty folder. On large sources that can cost hours. The scan should leave a record of how far it got, and a way to resume into the same folder. The resumed scan should continue from that point without losing a file that was half found and without delivering files twice.

Today the sink's BeginScan takes only the block count and block size, starts the clock, and draws progress from 0. The sink keeps per-type tallies and a skipped count, but all of it starts empty, and nothing is ever written to let a later run know where the scan stood. To resume, the sink has to accept the block the scan starts at and carry it in FFirstBlock, because the engine counts blocks from wherever it was started. It also has to be seeded from the reopened report: Resume takes the files and skipped files the report lists, restores the tallies and FSkipped, and remembers each (offset, type) pair in FAlreadyDelivered so a rescan of overlapping blocks does not hand them out again.

The hard part is choosing a safe resume block. Taking the block the engine is on is wrong when the engine has found a file's start but not its end. That file is only delivered later, so a checkpoint taken in between would skip it. Nothing in the engine's interface exposes this, but its step-level log lines from "SVC" do. The messages are "Block N", "... didn't report end of file - creating open scan", and "Finishing open scan at". So FollowScan parses those and records FRecognizedBlock, FOpenFileBlock and FFinishingOpenFile. It is fragile to depend on message text, but it is the only signal available. ResumeBlock returns the earlier of the open file's block and the current block when there is an open file. Otherwise it returns the later of the current block and the end of the last delivered file, rounded up to a block, because the scan never looks for new starts inside a delivered file. FCurrentBlock is fed from ScanProgress.

Checkpoints are written from the scan thread through a callback set with OnCheckpoint, at an interval in seconds, timed from FLastCheckpoint. That keeps the file format and the report syncing in the caller. The caller also has to check the scan's identity and open the log without O_EXCL. Tests should pin down a few cases: a resume block that falls back to an open file's start, one that never lands inside the last delivered file, that files are not delivered twice after a resume, that the restored tallies are correct, and that progress starts drawing at firstBlock.